The main-form scenario test still writes some gadget positions out by hand: the input frame's rectangle, the picture's 140 x 263 box at 15, 80, and the pixel it samples to check the parrot. Every other gadget is compared against the form's own layout. If the layout changes, these copies go stale and the test fails, or checks the wrong spot, for reasons that have nothing to do with a real bug. I want every gadget's position checked against the single layout the form uses, and kept apart from its text, so a failure says which of the two is wrong.

In MainFormOpensCentredWithEveryGadgetInPlace, a local Gadget struct holds a number, the expected text and the expected rectangle. Each entry adds one expectation that checks both the text and the geometry together. Most rectangles come from GadgetRect, but inputFrame has a literal QRect(165, 75, 360, 190). The date field's geometry is checked inside its own date expectation. The picture has a separate expectation with the literal QRect(15, 80, 140, 263), and the pixel probe is built from the same 15 and 80 plus the sunken-edge and breast offsets.

That makes three sources of truth for where gadgets go: the form's layout, GadgetRect, and these literals. The inputFrame literal is the worst case. If the frame moves, the test fails even though the form is correct. The picture literal is worse still in a quieter way: the pixel probe could sample the wrong place and pass or fail by chance. Bundling text and geometry into one expectation also means a failure message like "gadget N reads … at its place" does not say which half failed.

My plan is to split the checks in two. The first loop walks the layout table the form itself uses and expects each gadget's geometry to equal GadgetRect for that gadget. Because it iterates the layout instead of a hand-made list, the frame, the date field and the picture are all covered by the same rule without special cases. That table probably has to be reachable from the test, and I still need to check that it really lists dateField and pictureGadget; if it does not, dropping their separate geometry checks would lose coverage. The second loop is a plain table of gadget number and expected text, checked only through GadgetText. The date expectation keeps only its text comparison against today's date in MM/dd/yyyy.

The obvious alternative is to keep the struct and just swap the two literal rectangles for GadgetRect calls. That removes the duplicated numbers, but the geometry list would still be maintained by hand next to the layout, and it could quietly skip a gadget that the layout places. It also keeps text and geometry tied together in one message. Iterating the layout covers every placed gadget by construction.

For the picture, I compute the sample point as GadgetRect(pictureGadget).topLeft() plus the 2-pixel edge and the 63, 130 offset. I grab a 1x1 rectangle there, so the colour check follows the picture wherever it is placed. The comparison with PicturePixel and the tolerance of 8 per channel stay as they are. The geometry loop guards against a null control before it reads geometry(). The text loop relies on GadgetText, which I should confirm behaves well for a missing gadget. The frame's empty text and the payment field's "blank" keep their current expected values.

The test should then pin down two separate things. Each gadget the layout lists sits exactly at its rectangle in the laid-out form. Each listed gadget shows its expected text. The picture pixel should match the stored image at the offset measured from wherever the picture really is. The window title and centring expectations above stay untouched.